Every keystroke in the search box rescans the whole index, even when the new text can only narrow the previous answer, for example when the user types one more letter. On large volumes this makes typing feel slower than it needs to. When a query can only narrow the last keyword or language answer, the search should scan just that answer. The matches must be the same and come out in the same order as a full scan would give. Any query that cannot narrow should behave as it does today.

Today InnerQueryByKeyword and InnerQueryByLanguage start with ReleaseResults() and then scan m_folderIndex and m_fileIndex in full through CollectMatches, writing into m_folderResult and m_fileResult. The previous answer is thrown away before the new query is even looked at. The scan over a list keeps table order, so a list that holds a subset in query order can be scanned the same way and give the same matches in the same order. What is missing is a way to remember the last answer and to decide whether the new query can only narrow it. I keep that in a new QueryRefinement object held in m_refinement. Deciding needs the query flags, so both query functions now take `flag`.

The header gains ChooseSearched, ForgetAnswer and RememberAnswer. ChooseSearched moves the current result lists into `previous` and scans them only when the query narrows and the lists do not share the index tables (m_resultsShareIndex). Otherwise it releases the results and scans the index tables. The old lists are released only after the scan, because the scan still reads from them. ReleaseResults now also forgets the answer. CreateDatabase has to forget it too, because after a rebuild the rows still in the lists belong to the earlier index. RememberAnswer can return null when the heap refuses the allocation. In that case the next query simply rescans the tables, so running out of memory costs speed but never correctness. Only keyword and language answers are remembered. The all-entries answer shares the index tables and is never narrowed.

Tests should check that typing a keyword one character at a time gives exactly the same rows, in the same order, as a fresh full query of each prefix. They should cover queries that do not narrow, such as a deleted character or a change of flags, which must fall back to a full scan. They should also check that a rebuild in between does not reuse stale rows. The bench gains a typing section that compares keystroke-at-a-time queries against full scans of the same texts.